The example map that the screenshot program writes has no real picture. Its ground is one blank tile graphic repeated everywhere, so showing the map's own picture through a palette gives an empty image. The screenshots cannot show that feature in any honest way. The example map should carry ground painted from its own heights: water on the lake, grass on the meadows, and earth and rock up the ridge, with the usual grain and a road that does not run through the water. That way the map-picture screenshots show something that looks like a real map.

Today GeneratedPixel does everything for the generated test map in one step. It paints the winding road wherever the road distance is under 9, and otherwise works out the height from GeneratedHeight and picks a palette index. That index comes from four fixed bands, split at 80, 150 and 200 with a top of 255, plus a small per-pixel grain. The example map in the screenshot program is a different case. It sets MapData to all zeros and has a single default TileGraphic, so its picture is blank. Its heights come from the profile's heightmap, one byte per cell, and none of the ground-painting code can use them.

The painting logic I need already lives inside GeneratedPixel, tied to one height source and one set of band edges. So I split it. A new GroundIndex takes the height as an argument, along with the pixel position for the road and the grain. It also takes the band edges as a small struct whose defaults are the current 80/150/200/255. GeneratedPixel then becomes a thin call that passes GeneratedHeight into it with the default edges. The edges have to be a parameter because the example heightmap has its own range: a low lake, middling meadows and a ridge rising to the top. It wants edges of roughly 21, 78, 130 and 255. I would rather pass those edges in than rescale the heights to fit fixed bands.

Next comes a painter that turns a cell heightmap into tiles. Each tile graphic is 32 × 32 pixels and covers 2 × 2 cells of 16 pixels each. I give every block its own graphic and point MapData entry i at graphic i. Deduplicating tiles is not worth doing for a test map. The simplest per-pixel height would be the height of the cell the pixel lies in, but that gives hard 16-pixel steps between bands. Instead I interpolate bilinearly between cell centres, which sit at pixel 16r + 7.5, and clamp the neighbour lookups at the map's edges. That way the border rows and columns just repeat their edge cells. The block count is (Width/2) × (Height/2), which assumes even dimensions, as the generated map already does. The uint16 index into MapData caps the block count, which is fine at the example's size.

The road needs one change. A road crossing the lake looks wrong, so GroundIndex now paints road pixels only where the height is at or above the water edge. This also changes the generated map itself: wherever the road crosses ground below 80, those pixels now get a water band instead of a road index. Any test that pins road pixels of the generated map over low ground needs a look.

The screenshot program then calls the painter with the example heightmap and drops its own MapData and TileGraphics setup. It can also hatch a small void corner through the feature attributes. After that it writes a generated palette beside the map and picks it, so the map's picture shows up under the features, the mask and the preview. A side effect is that the palette label should show just the file name, with the full path as a tooltip. Otherwise the temporary folder's path would fill the screenshot.

A test should pin several things. With default edges, GeneratedPixel returns the same values as before everywhere except road pixels over water. GroundIndex never returns a road index below the water edge. The painter produces one graphic per block with MapData[i] equal to i. A pixel at a cell's centre takes the band of that cell's height. Pixels on the map's outer edge match their clamped edge cells. Custom band edges move the boundaries between water, grass and earth where expected.